Reading a large carry answer spends more time than it should on each string field. To find a string's plain text, the reader asks simdjson for the value's whole raw token, trims trailing blanks and strips the quotes, even though the string's start is already known. With tens of thousands of messages, that overhead matters against the parse-time goal. Text and name fields should read as quickly as the bytes allow, with the same results as today, including escapes and non-string values. The short-lived cache of recent name texts should also be usable outside this parser.

Today `Walk::text` and `Walk::name` call `value.raw_json_token()` and decide a value is a string by checking that its first character is a quote. `plainString` then takes that token. Because simdjson's token runs up to the next structural character, it first trims trailing spaces, newlines, carriage returns and tabs. It then drops the two quotes and gives up if a backslash appears anywhere in what is left. Before that, the code also fetches `get_raw_json_string()`, which the escaped path needs anyway. So every string costs a token-length computation, a backwards trim and a scan, done twice over the same bytes.

The raw JSON string already points just past the opening quote. From there, the first `"` in the document's bytes is either the closing quote or an escaped quote. An escaped quote always has a backslash before it, so one rule covers both cases. I find the first quote with `memchr`, and if no backslash lies between the start and that quote, the span is the plain text. Otherwise I fall back to `unescape`. This drops the trimming entirely and asks for no token. The empty string works too: the quote sits at offset zero and the view is empty, which matches what `plainString` returned before.

`memchr` needs an upper bound, and `Walk` knows only the padded size. I will give it the document's start and keep an end pointer of `bytes + size`, built in `parsePocket` from `view.data()`. The scan then never reads into the padding. If no quote turns up before the end, which only happens with malformed input, the helper returns nothing and the escaped path deals with it as it does now. For the type test I will use `value.type()` and compare with `json_type::string` instead of peeking at the token's first byte. Non-strings still go through `check` and yield an empty text in `text`, and `name` still defers to `text` for them.

I considered keeping `raw_json_token` and only trimming more cleverly. That keeps the cost I want gone, though, and the trimming was only needed because of the token's shape. Scanning forward from the raw pointer is simpler and does less work.

`RecentTexts` is a small cache of the last few short texts, at most 32 bytes, for each name column. Its destructor cleanses the cached bytes. I am moving it out of this file into a shared platform header so other readers can reuse it. The moved class has to keep its behaviour, including the four-entry ring, the 32-byte limit and the `OPENSSL_cleanse` in its destructor. The name `longest` and the `text(std::string_view)` signature have to stay the same too, because the `m_recent` member here still calls it that way. Alongside this, the carry benchmark should feed the body with room behind it, the way the exchange hands it over. It should also measure simdjson's parse alone so the reading cost can be seen on its own.

Tests should pin down several cases. A plain string with blanks after its closing quote must give exactly its content. A string containing `\"`, or any other escape, must still be unescaped correctly. The empty string must come out as an empty, non-null text. A number, null or object in a text field must give the empty text and still be checked. A name longer than 32 bytes must bypass the cache, and repeated short names must come back equal. It would also be worth a test where a string ends right at the end of the document, to confirm the bound is right.